Every DirectX Media Object (DMO) effect (Waves Reverb, Gargle, Chorus and others) carries its own copy of the same scaffolding. Each has a parameter record, an AllParameters/SetAllParameters pair, a private Update template for single-field setters, and its own stored sample rate and channel count. The copies can drift apart: one effect could skip clamping or keep a stale format. The effects should share one consistent way to hold, clamp and change their parameters and to read the current format. Their public accessors and behaviour should stay the same.

Today TDCDMOWavesReverb derives straight from TDCDMOBaseFilter. It keeps parameters_, sampleRate_ and channels_ itself. SetAllParameters clamps every field and stores the result: InGain and ReverbMix to -96..0, ReverbTime to 0.001..3000, HighFreqRTRatio to 0.001..0.999. The private Update template copies the record, changes one field and routes it through SetAllParameters. Prepare copies the sample rate and channel count into members, and UpdateDecay and ProcessFrames read those members. Gargle and Chorus repeat this almost word for word. The base filter already holds a TWaveFormatEx format_, so the sample rate and channel count are stored twice.

I'm moving the record handling into a class template, TDCDMOEffect<TParameters>, that sits on TDCDMOBaseFilter. It owns the record and provides AllParameters, SetAllParameters and Update. Each effect only overrides a protected Clamped hook that returns the bounded record. Clamping then has a single entry point, and no setter can get around it. I'm also adding protected SampleRate() and Channels() to the base filter, read from format_, which lets the per-effect copies go away. Prepare keeps its signature but no longer stores the format. The reverb still sizes its lines from the sampleRate argument.

In the reverb, UpdateDecay divides by SampleRate(). ProcessFrames reads Channels() once into a local for the stride and the stereo test. The clamp bounds must come through unchanged. Gargle and Chorus get the same treatment; Chorus's Oscillator also becomes a free ChorusOscillator. Tests should check that whole-record and single-field sets both clamp to the same limits. They should also check that decay follows the prepared format, and that mono and stereo output are bit-for-bit unchanged.